The folder-related messages in the decryption flow don't help people fix the problem. When the chosen destination can't be written to, the user is only told to pick another folder. Often the folder is Documents, Pictures or Desktop, and Windows Security's Controlled Folder Access is silently blocking the write, but the message never says so. When the destination drive is FAT, the advice to pick "another folder" leads people to retry on the same drive. The decryption folder browser also has no way to create a new folder. The wanted outcome is messages that point toward a fix, and a browser that can make a folder, matching the encryption side.

Today the decryption path asks for a destination through a folder browser. The tests only require BIF_RETURNONLYFSDIRS in its flags, and that classic dialog has no new-folder button. After choosing a folder, a write probe runs in the destination itself. ERROR_WRITE_PROTECT gets its own message. ERROR_ACCESS_DENIED gets "指定のフォルダに書き込むことが出来ません。\n別なフォルダを指定してください。", which gives no reason. A FAT destination that can't hold a stored file of 4GB or more is refused with the same closing line, "別なフォルダを指定してください。".

The access-denied case is the one people get stuck on. On current Windows, Controlled Folder Access can deny writes to the user's Documents, Pictures and Desktop even though the folder looks writable. From ERROR_ACCESS_DENIED alone I can't tell that cause apart from an ordinary permission problem. So I won't try to detect it. The message will name those folders and say the feature "may" be refusing the write ("ことがあります"), and it will still end by asking for another folder. The FAT case is simpler: the real fix is a different drive, so the last line becomes "NTFSなど、別なドライブの保存フォルダを指定してください。".

The wording lives in shared places, not in the decrypt code. os::FileSizeLimitText gains a gatheredContainer parameter, and the encryption side uses it to add a line saying a gathered container is as large as all its inputs together. Decryption restores files rather than gathering them, so its FAT message must not include that line. Its expected text goes straight from the 4GB sentence to the NTFS line. The one-argument call in the unit test suggests the parameter defaults to false, but I still need to check how the decrypt call site passes it. The unwritable-folder text is the same string the encryption chooser uses, so both flows must change together.

For the browser, I'm adding BIF_NEWDIALOGSTYLE, as the encryption side does, so the dialog gets its new-folder button. The encryption side also drops BIF_STATUSTEXT, and its folder-browse test now reads the line below the instruction instead of a status control. That means the decrypt browse callback probably needs a look as well, if it writes the selected path into a status line.

The tests here should pin down three things. First, the decrypt browser keeps BIF_RETURNONLYFSDIRS and now also has BIF_NEWDIALOGSTYLE. Second, both tests that reach ERROR_ACCESS_DENIED (the failed probe that offers another folder, and the probe made in the destination folder itself) expect the full new text exactly, while the write-protect text stays as it is. Third, the FAT refusal in decryption expects the NTFS wording with no gathered-size line, together with the unchanged caption "Vornakel" and MB_RETRYCANCEL | MB_ICONWARNING, including when the user retries.